Two gaps in the registration tool's result files. First, the ITK transform export is written straight from the internal matrix and ignores the source image's geometry. ITK expects a transform that maps fixed (target) points in its own world to moving (source) points, so the exported file is wrong whenever the conventions or geometries differ. Second, users often need the reverse mapping, from source world to target world, and today they must invert the .AFF result by hand. With "-computeinverse", the tool should also write that inverse as NAMEINV.AFF, in the same .AFF layout, so that it composes with the forward result to the identity.

At the moment `ItkText` takes the transform matrix, the target geometry and an unnamed source geometry. It discards the source and hands `M` directly to `FormatItkAffine` with `target.dimension`. The FSL and RAS exports go through `SaveExport` with their own formatters, but the ITK text does no world conversion at all. ITK's transform takes fixed points in ITK's world to moving points in ITK's world, and that needs both geometries. So I will name the source parameter and build a converted matrix `T` with `ToItkWorlds(M, target, source, T)` from the conventions header. Only then does the formatting happen. The dimension still comes from the target, as before.

For the inverse, `ResultFiles` is the single place that lists outputs, so the new entry belongs there. It is gated on `r.m_bComputeInverse` and sits next to the other optional files. I place it before the resampled image so the transform-type outputs stay grouped. The file name needs its own helper, because the ordering step and possibly reporting elsewhere will want the same name. The helper strips a trailing ".AFF" when `GetFileExtension` reports "AFF" and then appends "INV.AFF". A save name without that extension just gets the suffix. Whether `GetFileExtension` is case-sensitive still needs a look, since a lowercase ".aff" might otherwise end up as "x.affINV.AFF". The helper is declared in the header with a comment that states the naming rule.

Writing the inverse matrix verbatim would be simplest, but the .AFF layout stores decomposed parameters plus a rotation centre, not a raw matrix. So I take `m_fMatrix` from the `mevTransformAffine`, invert it with `mevConventions::InvertAffine`, and have a fresh `mevTransformAffine` recover its parameters with `SetParametersFromMatrix`. Inverting the parameters analytically is the other option, but it is fragile: scales and shears do not simply negate and reverse order. For the centre I use the image of the forward centre under `M`. The forward transform sends its centre to that point, so the inverse, pivoting about it, describes the same correspondence and composes cleanly. The centre's fourth component stays zero, as before.

Edge cases come next. A non-affine result cannot be inverted this way, so `SaveInverse` prints an "error: " line and returns false, matching the writer contract in the header. A singular matrix makes `SetParametersFromMatrix` fail at the 1e-7 tolerance, and I report that rather than writing garbage. The decomposition works in 3-D, so I copy the forward transform's `GetDimension()` back into `m_iDimension` and call `UpdateMatrix` before saving. That keeps a 2-D run writing a 2-D file.

Elsewhere, the option parsing has to set `m_bComputeInverse` from "-computeinverse", and the usage text should mention it. Any code that lists or checks output files ahead of time should probably use `InverseTransformName` too.

Tests should cover several things. An affine with rotation, scale, shear and translation, saved and inverted, should compose with the forward transform to the identity within float tolerance. The names should map as expected: "out.AFF" becomes "outINV.AFF", and a name with no extension gets the suffix. A 2-D input should keep dimension 2. A non-affine or singular transform should give false with an error line. For the ITK export, a case where the target and source geometries differ should produce a matrix that sends fixed world points to the correct moving world points.